Settling a large run of entries is slow in the step that checks and writes them. For every held entry, the stored row image from the journal is decoded from JSON several times over: once to check that nobody changed the row, again to cut it down to the kept columns, and again to build the row as written. Each column of each row also repeats a field lookup and builds the same parameter name. The settlement should produce exactly the same outcome, journal lines and progress as today, with far less repeated work per row.

Today `write` reads the before images through `journal.before`. It then walks the held writes and, for each one, passes the raw image string to `unchanged`. That function decodes it through `RowImage::columns`, builds `"OLD_" + column` for every column, and calls `findField` on `IbLancamentos` to see whether the column is a Float. The rows that pass go into a vector. That vector then goes to `afterImages(journal, rows, false)`, which decodes each image again through `RowImage::with`. After that a second loop decodes the same image a third time through `RowImage::only` to build `r.before`. So every row's JSON is parsed three times, and the per-column work repeats for every row even though it depends only on the column name.

I plan to take the image apart once per row and pass that parsed form around. `RowImage` gets a small class that holds the decoded array and offers `name`, `value`, `with`, `only` and `columns`. The existing static functions become thin wrappers over it, so other callers keep working unchanged. `unchanged` takes the parsed image and iterates it by index. The `OLD_` name and the Float flag are kept per column in a mutable hash on the writer. They depend only on the column and the field list, so computing them once is enough. Because the cache is mutable, `unchanged` stays const.

I could have kept `afterImages` for the packed rows and only cached the parse inside it. But that function takes whole rows, not parsed images, so it would have to parse again. It is simpler to fold the check, the `before` cut and the `after` image into one loop over `writes`, and compute `r.after` as the fingerprint of `stored.with(r.values, fixed)`. That removes the intermediate `rows` and `written` collections. `afterImages` is now only used for the rows that go one statement each, after they run, which is the only place it ever read from the database. So the `readUnknown` flag goes away and it always reads the rows it cannot build. The list of fixed-length columns moves into its own helper because both places need it.

Some details need care. A deleted row still gives a null image, and `unchanged` still reports false for it, so it still counts in `changedByOthers`. The null and not-null comparison and the relative tolerance of 1e-9 for amounts must stay exactly as they are, and the text comparison still trims both sides. Rows are now classified as changed, carried or other in a single pass. So `outcome` has to be reset before that loop, not before an earlier one, because the surrounding retry on `DatabaseError` may run it again. The progress total and `outcome.written` become `carried.size() + others.size()`, which equals the old count of rows that passed the check. The comment about what the journal lines keep should now say that `before` holds the key and the columns set.

The header needs the `RowImage` include, the new `unchanged` signature, the two-argument `afterImages`, the helper, and the cache member. The cache keeps its entries across runs. That is fine as long as the fields of `IbLancamentos` do not change their types while the writer lives, which probably holds, but I should confirm it.

Tests should check that a run gives the same `changedByOthers`, `written` count and journal `before` and `after` lines as before. They should cover an amount within tolerance, an amount just beyond it, a null against a value, a row deleted in the meantime, and a row that cannot travel packed, whose after image must still be read from the database. Progress should end at the written count. Separately, the parsed class's `with`, `only` and `columns` should match the static functions on the same images, including an empty image.